The history file and the line-state file each work out on their own where the user's data lives: the QV840N_DATA_DIR override, else a qv840n folder in the system's data location. The same rule is written out twice, so the window and qv840ctl could drift apart and stop sharing one history or one line state. The rule should live in one place, and a test should fix it.

Right now HistoryFile::defaultPath reads QV840N_DATA_DIR and, if it is set, puts history.csv there. If it is not set, it takes QStandardPaths' GenericDataLocation and appends qv840n/history.csv. defaultLineStateFile in the transports code repeats the same steps for line-state.txt. Both copies need QStandardPaths only for this. I'll move the rule into the startup DataFolder unit, next to dataFolder and dataFolderFor, as a function that takes a bare file name. The folder name "qv840n/" is then written in one place. Both callers reduce to one line and no longer include QStandardPaths. Building the path from QCoreApplication's name would be wrong, because both programs have to land in the same folder, so the name stays fixed.

The test should set QV840N_DATA_DIR and XDG_DATA_HOME, then check one path under the override. It should then unset the override and check the fallback under qv840n/. It must restore both variables afterwards. In the same file, the `ssize_t n` in appendHistoryRow gets no dummy initial value. The do-while always assigns it before reading, so I'll leave a comment saying so.